Cleanup code in several places is written twice, once in a catch-and-rethrow block and once after it, or only in a catch block. That duplication is easy to get wrong. I want every one of these rollback and cleanup paths to use a single scope-exit idiom, with no change in behaviour.

Right now ChannelOfBox wraps StrToInt(Box->Text()) in a try that catches Exception&, turns the measurement's button off with Button->SetChecked(false), and rethrows. The same catch, undo, rethrow shape recurs in many places: the JPEG reload, the synchronize queue requeue, print preview and print job, the timer button, clipboard copies and grid painting. Where the cleanup must run on both paths, it is also written a second time after the block. I'm moving all of them onto a shared scope guard that fires on exit unless it is dismissed. Here the guard turns the button off, and it is dismissed only after the conversion succeeds, so the rollback stays limited to the failure path.

One subtlety is that the old catch matched only Exception&. The guard fires for anything thrown, which probably makes no difference, since StrToInt should only raise conversion errors. The header also has to be included here.

A test should check two things. Non-numeric box text raises and leaves the button unchecked. Numeric text returns the number and leaves the button's checked state untouched.